A backup scan is slow on large trees. For every file it finds, the scanner works out the file's path relative to the project, and then it classifies that path against the folder rules from scratch. So every folder's status is computed again for each file it contains. The scan should classify each folder once and reuse that answer for the folder's files. Files must still end up included or excluded exactly as they are today.

Right now `RuleMatcher::status` handles a file in three steps. It cuts off the folder part up to and including the last "/" and runs `folderStatus` on it, but only if that part is non-empty, so a root file starts from Normal. It then applies the file exclude patterns, unless the result is already Exclude. Finally, if the result is Exclude and an include pattern matches the whole path, it turns it back to Include. The scanner reaches this through the project's `ruleStatus` once per file, which repeats the folder classification for every sibling.

I want to split the file branch into a call that takes an already-known folder status. That way a walk can compute `folderStatus` once per folder and pass it down. `status` itself stays a thin wrapper with the same results. The Exclude-to-Include take-back is shared by the folder branch and the file branch, so it goes into a private helper rather than being copied twice. For the new call, the root-file case becomes the caller's job: it has to pass Normal. I'll state that in the header comment.

On the scanner side, the recursion carries the relative prefix with its trailing "/", the folder's status and the canonical path. It builds each entry's relative path by appending the entry name to the prefix. The starting folder's status comes from `folderRuleStatus`, or Normal when it is the root. Tests should check that `fileStatus(path, folderStatus(folder))` equals `status(path, false)` for files in the root and in nested folders. They should also cover an excluded folder whose file matches an include pattern, and a file name containing a backslash.